While a skin is active, the skin manager does not watch the application's main window. It cannot tell whether the last system command was a minimize or a restore, and theme-change messages get through and disturb the skinned look. The default manager should track these commands for the life of the application and absorb theme changes.

Right now the TsSkinManager constructor only registers itself as defaultManager when none exists. The destructor removes an active skin and clears the default. Nothing listens to the application window, so the manager never learns about minimize or restore, and theme changes (0x031A) reach the rest of the code unfiltered. I'll add ApplicationHook(TMessage&), installed through Application->HookMainWindow only by the default manager and only when Application exists. That keeps the work in one place instead of spreading it across every skinned form. The hook records 2 for a minimize, 1 for a restore and 0 for any other WM_SYSCOMMAND. It masks WParam with 0xFFF0 and only records a command while SkinActive is set. It swallows theme changes by returning true and passes everything else on.

The manager stores the hook id. The destructor must unhook it so no message reaches a destroyed object. A non-default manager returns early and never hooks. Tests should feed messages straight into ApplicationHook. Before any skin is loaded, the state stays 0. After that, 0xF022 still counts as a minimize, restore gives 1, close gives 0, theme change returns true and other messages return false. A second test with a real TApplication should check that the hook sees SendMessage calls and is gone once the manager is destroyed.